The main window class keeps a long run of loose public fields for the command line's start choices: the product, the update override, the page override, preset editing and the like. Screen-mode state is mixed in with them. These should be grouped so the window's state is easier to follow and to test.

Today the help lookup in HelpPageAddress reads CurrentProduct straight off the window. It tries that product first, then "Velmora", then no prefix. For each one it tries the locale's folder and then no folder. The field sits with OverrideUpdate, OverrideCurrentPage, editDefaultPresentations and others as bare public members. Nothing groups them, and nothing marks them as the start choices they are. I am moving them into one start-choices object held by the window and reached through Choices(). The screen-mode fields move into a separate state object. A plain struct fits because the callers only read and set values.

In this function the only change is reading the product from fChoices. The search order and fallbacks stay as they are. The product still defaults to "Velmora", which probably means the first two tries can repeat, as they may already. Other places need the same redirect: the registry read, the options dialog, presentation refresh and screen-mode saving. The help-order test should set the product through Choices() and still expect the product's pages to be tried before the "Velmora" ones, with the locale step inside each product.